The audio generator and its tests no longer match the project's formatting style. Some lines run past the column limit, some string concatenations wrap awkwardly, and some functions and switch cases are squeezed onto one line. I want the code reflowed to the standard layout so a formatter check passes and diffs stay clean.

In this file there are two spots that break the layout. In renderScore, the "missing instrument" error message is split after the colon, where the formatter would put the whole concatenation on one continuation line. In limit, the line that computes each frame's peak with std::max over the two channel samples runs past the column limit. The fix is to rewrap both statements after the assignment operator. This only changes whitespace. The error text, the bank and program values, the ceiling comparison and the values in need stay exactly as they are.

I'm doing it with the formatter instead of editing by hand so the result matches what the check expects. The same pass has to cover the sibling sources and tests as well. There, one-line function bodies and case bodies get expanded, and long conditions and string concatenations get rewrapped. No behaviour should move. The real test is that the existing suite still passes and that running the formatter over the tree finds nothing left to change.